When a class's grades are saved by merging into the rows as they are stored now, the caller has to say up front which students' transcript lines to rebuild. That choice is made before the rows are read and locked, so it can disagree with what actually gets written. The save should instead rebuild exactly the transcript lines whose feeding grade columns it actually wrote. A row whose save writes nothing, or only notes or words, should leave its transcript line untouched.

Today SaveClassGrades takes a `rebuild` list of TranscriptKey from the caller. Inside the transaction it locks the class, reads the `codnotas` rows for update, and writes whatever `merge` returns for each stored row. After that it rebuilds the lines named in the caller's list. The caller builds that list before the locked read, so it cannot know what `merge` will decide against the stored row. The list can name lines whose inputs were never written, or miss lines that were. I drop the parameter and build the list inside the loop from the GradeChanges that are actually written. The codcli and coddisciplina come from the stored row.

A line is rebuilt only when the changes touch m1, m2, m3, m4, media or recuperacao. That check lives in its own function, ChangesTranscriptLine, which the header declares so callers can use the same rule. Notes and words never trigger a rebuild, and neither does an empty merge. The grouping of lines by discipline that follows the loop stays as it is. Every caller of the old signature has to be updated to stop passing `rebuild`. Tests should check three things: a merge that writes only notes leaves the transcript line as stored, a merge that writes m2 rebuilds that student's line, and a deleted row still raises the error.